When the connected instrument stops answering, the periodic state poll freezes the main thread while it waits for a reply that never arrives. Timers and other work on that thread stall, and the UI goes unresponsive every poll period. The poll has to keep detecting the instrument going and coming back, but without ever blocking the main thread while it waits.

Today PollOnce calls link->SendModeAndStateReq and uses its result directly. On success it marks the instrument online and updates the current track. On any failure other than QN_BUSY it marks it offline and, if m_recheck is set, posts a ports change. The send blocks until the answer arrives or times out, and that wait happens on the main thread. I'll split the poll in two. PollOnce records m_stateAnswers in m_pollAnswersBefore, sets m_pollWaiting, calls PostModeAndStateReq, and arms a new one-shot wait timer for kPollReplyWaitMs. OnRcvModeAndState increments the answer counter and, while a wait is open, posts kEvPollAnswered. EndPoll then takes over the old success and failure branches.

Counting answers rather than using a plain flag keeps a late reply from an earlier poll out of the way. Three cases need care. QN_BUSY clears the wait and changes nothing. An answer that arrives before the timer is armed ends the poll at once. A new poll is skipped while the last one is still waiting. EndPoll must clear m_pollWaiting with exchange, so that the answer event and the timer cannot both finish the same poll. The posted-ports logic also needs attention: OnPortsChanged can now run during a transfer's progress loop, so when link->UIIsActive() it should retry later on its own timer. Both new timers have to be created and destroyed alongside the existing ones. A test should leave ModeAndStateReq unanswered and check that at least two requests still go out, and that an unrelated 20 ms timer on the thread never goes 500 ms without a tick.